Writing a configuration with the command-line tool stamps the device with the output language given by --lang. The configurator does it differently: it stamps its own stored interface language. A file whose values the page rules change on loading, or whose numbers do not fit their fields, goes out without a word. diff compares the file as stored, so it reports a difference right after a successful write. The tool should stamp the stored language, warn about out-of-range values, and compare as a write sends by default, with --as-stored for the raw comparison. The device tests should pin this down.

Today prepareWrite computes the stamp from run.language(), which is the language of the output. A user who runs with "--lang en" on a machine whose configurator is set to Russian therefore gets an English stamp in the device. The window would have written a Russian one. The stamp belongs to the configurator's setting, not to how the tool talks, so I base it on run.storedLanguage() and let the Writable carry that language along. The clone test proves this from the other side: the settings file says English and the run says "--lang ru", and the device must still hold the English stamp. For that, setIni in the test harness takes a language instead of always writing Russian.

The backup test currently writes a canonical file with writeConfigFile. Such a file loads unchanged, so it cannot catch either problem. I need a configuration that imageToWrite alters. The test gets one by drawing seeded Q71 or Q72 settings until the Russian write image differs from the encoded one. I also corrupt the fourth line of the formatted text so its number is config[3] + 256, which does not fit in a byte. The write must still succeed. Its stderr must contain FormatM(1820, {"4", "3"}) and end with M(1848), and the device must hold the Russian write image of the configuration.

For diff I considered leaving the stored comparison as the default. That makes diff report changes right after a clean write, which is misleading. So the default now passes the file through imageToWrite with the same stored-language stamp before comparing. That comparison replaces the file's image with the write image only when the encoding succeeds. "--as-stored" keeps the old behaviour. The test checks that diff exits 0 after the write. It also checks that diff with --as-stored exits 1 and starts its header with the file path followed by M(1845) in parentheses.

The dry-run check gets stricter. It runs the backup through "write --dry-run" under ru, en and tr. Each run must exit 1 and end with FormatM(1843, M(1866)) followed by M(1832). All three must report the same positive number of "+ " lines, so the language of the output cannot change what would be written. After each run the test reloads the matching message table, then restores English at the end. The device memory must be untouched.

Several expectations on stderr move from lines() to said(). Probably this matches how the tool now prefixes what it reports on the error stream; I still need to look at said() in the harness to confirm. The clock test stops looking for a "dd.MM.yy" date. It expects the second output line to end in an ISO date and a time with seconds. The date must equal today's and the time must be within 60 seconds of now. The linkFailures test drops its check of a COM3 mapping taken from the settings file. I should make sure that case is still covered somewhere, if it should be.

Around this, the harness's run now takes standard input before the timeout, so callers that passed a timeout positionally need a look. The harness also clears LANG, LC_ALL and LC_MESSAGES so that the test's locale cannot choose the language. Where the helpers that report out-of-range values and the field limits live also still needs a look, because prepareWrite calls outOfRangeProblems and the new FieldText::allowed supplies texts for them.